The plot window class has grown into a long, flat list of unrelated public fields. Slider unit counts and page steps, the trace dialogs' thick-vector preference, the "item just added by a tool" flag, the window-kind booleans and the map grid all sit side by side on the window. That makes it hard to see what belongs together, what a dialog is really allowed to touch, and what gets saved with a document. Group this state by concern so each dialog and test reaches only the part it needs. Behaviour must stay exactly as it is today.

Right now the trajectory trace dialog reads `plot_->SliderUnits[...]` and `plot_->PageSteps[...]` straight off the window to size its slider. It reads and writes `plot_->ThickVectors`, and it sets `plot_->AddedByTool` before it builds a derived point. The curve trace dialog does the same through `window_`. These fields are declared loose on the window, next to the window-kind flags (`IsTimeWindow`, `IsDomainWindow` and so on), the `IsMappingWindow()` helper, the animation letter flags and `MapGrid`. The class header also holds counts like `kSliderCount` and `kIntegralResultCount`, which really describe sub-states rather than the window.

I'm splitting that state into small aggregates, each with its own header under document/core. Slider units and page steps go to an animation settings member, `animation`. The tool dialog flags go to `toolDialogs`. The map grid moves into `doc.mapGrid`, and the window kind and integral state get their own groups. I'm choosing member structs over accessor methods. Accessors would keep the old spellings working, but the wide surface would stay, and nothing would stop dialogs reaching into everything. With member structs, each caller names the concern it depends on, and the compiler finds every stale use for me. Moving the constants next to their arrays keeps the sizes together with what they size.

The work is mostly mechanical, but every caller has to follow. Both trace dialogs are affected: `Units()`/`SliderUnits()`, `SetupWindow`, `SliderFromText`, `TrajectoryChanged`, `CmToggleVectors`, `MakeDerivedCurve` and `AddAtTypedValue`. The inventory refresh that clears `AddedByTool` and the plot-file code that saves slider settings probably need the same rename, and I still have to check them. I have to keep the `EffectivePageSteps` and `std::max(1, ...)` clamping exactly as it is, so slider pages come out the same.

The existing trajectory trace tests should only change their field paths. Their expectations stay the same: a slider position of 200 and page 8 when the trace entry has 400 units and 8 page steps, and position 3 with page 4 after the user entry changes to 12 and 4. `Punto` still sets `toolDialogs.AddedByTool`, and a time outside the span leaves it false. The thick check still drives `toolDialogs.ThickVectors`. If these pass unchanged in value, the regrouping has kept behaviour intact.